The conversion of a decoded 0x00RRGGBB picture pixel to RGB565 is written out twice: once in the block converter and once in the DIB loader's 16-bit Pack. The two places must produce the same display pixels. The conversion should exist in one shared place so the two copies cannot drift apart.

Today the block converter has a local PixelFromRgb that splits a 0x00RRGGBB value into bytes and feeds them to RGB565. The DIB loader's Pack overload for std::uint16_t repeats that same expression. A comment there says it converts "as the image library converts a 32-bit picture, so both give the same display pixels". That guarantee currently rests on two copies being kept in step by hand. I'll put the conversion next to RGB565 as a constexpr Rgb565FromRgb, documented as taking a decoded picture pixel. Both call sites will then use it, and the local helper goes away. PixelFromColorRef stays separate because archive colours are 0x00BBGGRR with swapped channel order, so it cannot simply reuse the new helper.

Behaviour should not change. A test can pin down that Rgb565FromRgb equals RGB565 of the unpacked channels for sample values, including 0, 0xFFFFFF and values where the top byte is set, since that byte must be ignored. It should also check that a picture converted through ConvertBlock gives the same pixels as one loaded through the 16-bit DIB path.